When the game sits idle waiting for the player, the frame loop still runs as fast as the machine allows. The only brake is a short minimum time per pass, and on renderers that do not actually wait for the display, such as the software renderer, the game redraws every few milliseconds. That burns CPU and battery for nothing. The loop should run no more often than the display refreshes, whether or not the renderer really syncs to it. A missing or nonsense refresh rate should be treated as a sensible default. The existing minimum time per pass should stay as a floor.

Today kd_video_start calls SDL_SetRenderVSync with 1 and ignores the result. kd_app_run measures each pass in milliseconds with SDL_GetTicks and sleeps only when the pass took under 6 ms. That caps the loop at roughly 166 passes a second, and only because of the sleep. If vsync truly holds the present, the loop runs at the refresh rate. Some renderers, the software one among them, accept the vsync request and then never wait. Then the 6 ms floor is all that stands between an idle menu and a busy loop.

The cause is that the code trusts a request it never checks. So the first step is to record whether vsync really took. After asking for it, I read it back with SDL_GetRenderVSync and keep a vsync flag in VideoState. The flag is true only if the set call succeeded, the get call succeeded and the reported value is non-zero. It needs a slot in both aggregate initialisers, the global one and the reset in kd_video_stop, defaulting to false.

For the pacing, I put the decision in a small pure function, kd_frame_min_ns(vsync, refresh_hz), declared in the header. A pure function is easier to pin down in a test than the loop itself. The rules are these:
- A refresh rate outside 20 to 500 Hz, including zero or NaN, counts as 60. I write the check as the negation of a range test so that NaN falls through to 60.
- Without vsync the minimum pass is one full refresh period.
- With vsync it is nine tenths of a period. A present that really waits already takes a full refresh, so the sleep never slows it down. It only steps in when a renderer claims vsync and does not deliver.
- In both cases the result never drops below the existing 6 ms floor.

The obvious alternative is to raise the fixed millisecond delay. That would slow high-refresh displays or still waste work on 60 Hz ones. Using the real display rate avoids both.

In the loop I switch to nanoseconds, taking start_ns before events are polled and sleeping with SDL_DelayNS. Millisecond rounding would otherwise drift a 16.67 ms period. The refresh rate comes from a helper that asks SDL for the window's display and its current mode. It returns 0 when there is no window, no display or no mode, and the fallback then turns that 0 into 60. The rate is looked up every pass, so moving the window to another monitor is picked up. That costs two cheap SDL queries per frame, which is acceptable.

A test should check kd_frame_min_ns directly:
- 60 Hz without vsync gives one period, about 16.67 ms.
- With vsync it gives nine tenths of that.
- A 0 or NaN rate behaves like 60.
- 19 and 501 Hz also fall back to 60.
- A very high but accepted rate, such as 240 Hz with vsync, is clamped up to the 6 ms floor.